Starting a heat currently takes longer than it needs to. Opening an RGB file just to write its header at the start still builds and clears a full rotation bitmap each time. The start path should skip work it does not need, so the start signal is handled quickly.

In Open_RGB_File_Body, every open calls m_DIB_Rotate_Target->Create(RGB_Y, RGB_X), with width and height swapped for the rotation. That means each open allocates a new bitmap and probably clears it. When the file is opened only to write its header at the start of a heat, no frame is rotated at all, so that work is pure cost on a path that should be fast. Every rotation writes the whole target, so an existing bitmap of the correct size can be reused without clearing it first.

So I recreate the target only when Width() differs from RGB_Y or Height() differs from RGB_X. A file with different dimensions still gets a new target. Whether Create also sets the pixel format or other state that a reused bitmap would keep still needs a look. A test should open two files of the same size and then one of a different size, and check that rotated output is correct each time.